On a model with fewer than nine buttons, the button page hides only the number spots of the missing buttons. Their selectors and row numbers stay visible and still act: they can be clicked, focused or pressed by a mnemonic, and the list scrolls into empty rows. A selector left open from an eight-button mouse keeps its menu open after switching to a six-button one. Macro rename, save and delete can then write to a button the open mouse lacks, and a stale left-click caption weakens the one-left-click guard. Only the open model's buttons should be shown and acted on.

Today `ShowModelSpots` reads `KeyNumber()` and toggles only the `Number1`..`Number9` spots. It runs from `LoadRecord` and from `SlotFormResetButton`. Every selector in `ButtonSlotMap` and its row label stay as they are, so after Drive2 (eight buttons) the seventh and eighth rows remain on screen with Drive1 (six buttons) open. They keep the captions of the earlier model. The page treats them as live because nothing but visibility of a spot ever changed.

The fix starts in the one place that already knows the model's button count. I am replacing `ShowModelSpots` with `ShowModelButtons`, which hides the selector, row label and number label together for each row at or past the count. A hidden widget takes no focus, no click and no mnemonic, so that gives those for free. I am not disabling the rows and leaving them visible, because they would still fill the list and still show stale captions. I also store the count in a `ModelSlots` member with a small `ModelHasRow` test. The macro paths (`RowsShowingCaption`, and so the rename, save and delete that go through it) and the left-click check in `OpenFunctionMenu` can then ask the model directly instead of relying on `isVisible()`. That depends on whether the window is shown. `ModelSlots` starts at `SlotCount`, so every row counts until the first load or form reset.

A hidden selector may be the checked one whose menu is open. If a row being hidden was checked, I uncheck the selectors and close the function menu, so the stacked widget goes back to `page`. Its caption I leave alone, as the form reset already does for captions.

The scroll list is the awkward part. The rows seem to be placed by geometry, not a collapsing layout, so hiding them leaves the contents just as tall. `ShowSelectorRows` sets a fixed height on `scrollAreaWidgetContents_11` from the shown rows' tops and the list's bottom edge. It uses the `FireKey` offset as the inset: it takes the first row top whose view-height window, shifted by that inset, covers the last row. Scrolled to the end, a whole row then sits at the top in the same spot the first row has at the start, and the list is never shorter than the viewport. Sorting the tops keeps this right whatever order `ButtonSlotMap` uses.

`OpenFunctionMenu` must skip hidden selectors when it counts holders of the left click. Otherwise a leftover "left click" caption on row seven lets `FireKey` drop the model's only real left click. `RowsShowingCaption` also has to filter by `ModelHasRow`, so that renaming, saving or deleting a macro named on a hidden row writes nothing to that device button.

The tests should run Drive1, Drive2, Drive1 through all three load roads: full read, the after-apply signal and form reset. They check visibility of selector, row label and number label against the count, the scroll end (last row whole, less than a row of room below, no row cut at the top), refused focus, and a mnemonic that presses nothing. No `ProtocolDataUpdate` call may happen. A second test gives row seven a macro "Gone" on Drive2, opens its menu, switches to Drive1, and checks that the menu is closed and the caption kept. It then checks that opening another menu, renaming, saving or deleting the macro leaves that button's stored function, key actions and macro byte-for-byte unchanged. A third test checks that the left-click guard still fires on `FireKey` when a hidden row shows a left click.